The end-to-end tests leave three behaviours of `remove` unchecked. A fresh file.txt is only checked under umask 022, so a hard-coded mode would still pass. The test where another user cannot write file.txt covers only a read-only file, not a write-only one that takes the new content but cannot be read back. The closed-descriptor test checks only the final files, so a file read or written through descriptor 0, 1 or 2 goes unnoticed, including when /dev/null cannot be opened. These cases should be pinned down so later changes cannot quietly break them.

Today NewFileTxtGetsTheUsualPermissions runs `remove` once under umask 022 and expects 0644. That would also pass if the program created file.txt with a fixed 0644, ignoring the umask. I want the same check under umask 000 and 077, expecting 0666 and 0600, so the test shows the mode really comes from the umask. I keep one test and loop over pairs of umask text and expected mode, with a fresh ScratchDir each time. Each failure message names the umask, so a failing case is easy to spot.

UnwritableFileTxtAsAnotherUser makes file.txt readable but not writable for others and runs as nobody. It expects a transcript ending in the file error, the old content "OLD" kept, nothing on stderr and exit status 0. The other half is a file that nobody may write but not read. The write goes through, so file.txt ends up as "new1". The read-back then fails, and I expect the transcript to be the same `model_run("new 1\n", ReadBack::kFileError)` one. I rename the test to cover both and loop over the permission given to others along with the expected content. I move the `can_run_as_nobody` skip ahead of all setup, since there is no point building directories that are never used.

The closed-descriptor test runs `remove` with stdin, stdout, stderr or several of them closed. It only checks that file.txt matches the model, that file.c is untouched and that the exit status is 0. That misses a file that lands on a low descriptor and is read or written through it, as long as the bytes come out right. The suite's fault library, at FAULT_LIB_PATH, can catch this: with it preloaded, the run ends with status 99 if a file is read or written through descriptors 0 to 2. I therefore run `remove` through `env` with LD_PRELOAD set, and the existing exit-status check turns any such access into a failure.

Normally the program probably fills closed standard descriptors with /dev/null, so later opens land above 2. The case that matters is when that opening fails. I add a second round of every closing combination with `REMOVE_FAULT=open:null:0`, which I take to make the open of /dev/null fail. The program must then still keep file.c and file.txt off descriptors 0 to 2. In both rounds, when stdout stays open, meaning the closing text has no `1`, I also expect the full transcript on `run.out`. A closed stdin or stderr must not eat or corrupt the output. Failure messages carry both the fault setting and the closing text.

Alongside this, the test support gains a way to run `remove` into a non-blocking pipe left full for a moment, meant for other tests. Its `read_file` now checks for a regular file before opening, since opening a FIFO would block. In OutputFile, only a regular file is locked, truncated and given a spare descriptor at close. A kept descriptor of a FIFO would count as a writer and make the read-back wait forever, so a non-regular output must not be held open after close.

The tests should pin down the following: the file mode follows each umask, both the read-only and the write-only cases as another user end in a file error with the right file.txt content and status 0, and no closing combination, with or without /dev/null, ever moves file data through descriptors 0 to 2.